The CxF3 reader keeps its own copies of rules that the CGATS reader also applies. These are how a cell's text becomes a number, when XYZ is on a 0–1 scale, when spectra are in percent, which illuminant and observer weight the data, and how a computed Lab is narrowed for storage. The copies say "same rule as the CGATS reader" but can drift apart, so one chart could give different Lab depending on its format. Both readers should follow a single definition of each rule, with no change to what valid files produce.

Today `ParseValue` in the CxF3 reader does its own parsing. It trims XML white space and accepts one leading `+` but refuses `+-`. It requires a digit or a dot after an optional minus and runs `std::from_chars` into a float. When that is out of the float range, it retries as a double and keeps values whose magnitude is below 1 as effectively zero, refusing everything else. `StoreColour` picks D50 or D65 and 2° or 10° from its own local flags. For XYZ it scales by 100 when every Y is at most 2, and converts through a local `Narrowed` helper. `SpectralLab` calls the data percent when any value exceeds 2. Three of these mirror the CGATS reader by comment only.

The problem is that the two readers agree only by convention. If the CGATS side changes how it rounds, how it treats a comma, where the fraction threshold sits or how it defaults the illuminant, the CxF3 side silently keeps the old behaviour. One chart saved in both formats could then produce different Lab. I want each rule written once and called from both readers.

So `ParseValue` becomes a trim with `TrimXml` followed by the shared strict `ParseFloat` from the text-field code. I keep `TrimXml` because XML white space is this reader's concern, even though `ParseFloat` seems to tolerate surrounding blanks itself. The XYZ path collects values into a flat vector of three per patch and hands it to `AppendLabOfXyz` with the reference white. The fraction scaling then lives in one place instead of being recomputed here. Lab from spectra goes through `StoredLab` in place of `Narrowed`, and percent detection calls `ReflectanceInPercent` per spectrum. The illuminant and observer come from `WeightingIlluminant(m.illuminant)` and `WeightingObserver(m.observer)`. Deriving them from what the measurement already records, rather than from local flags, keeps the weighting consistent with what the file reports. I still need to confirm that these helpers map an unstated condition to D50 and 2°, as the old comment promised for graphic arts files. I also need to confirm that `m.illuminant` and `m.observer` are filled before `StoreColour` runs. The `<charconv>` and `<system_error>` includes are no longer needed here once parsing moves out.

The edge cases sit in the parser. The old code accepted tiny underflows as near zero, refused overflow, refused infinities and NaN, and refused text with trailing junk. `ParseFloat` has to match all of that. `+-` is the one I am least sure of and it needs a check. Rounding must go straight from decimal text to the nearest single, never through a double, so CxF3 values are bit-identical to CGATS cells. A comma decimal separator must be refused, not half-read. On the XYZ side, the flat vector must keep the patch order and the multiple-of-three layout that `AppendLabOfXyz` expects. Lab input keeps being pushed straight into `m.lab` in triples.

Refusals must not move. A bad number still returns `NotANumber` naming the patch label and the part, because parsing still happens per part in the same loop before anything is stored.

Tests should pin the strict parser. The empty string, `95,12`, a lone `-`, `inf`, `1e39` and `12abc` must all be rejected. `-1e-50` must become 0, and ` 95.12\t` must give 95.12. Beyond that, existing CxF3 sample reads should produce unchanged Lab. A CxF3 file read by content through the general entry point, under a misleading name or from bytes, should equal a direct `ReadCxf3` of the same text.